The severe-weather outlook summary cannot find the SPC Day 1–3 outlook texts when the downloaded bundle stores them under a different letter case, for example lowercase swody1.txt. Everything then looks missing on case-sensitive filesystems. Any letter case in the bundle's file names should work.

ProcessSWODY builds a fixed path, national/SWODY%1.TXT, for each day from 1 to 3 and reads it with platform::readWholeFile. If the read fails, it returns day - 1, so a case mismatch makes the count of outlooks stop early. The bundle keeps its members' original case. On a case-sensitive filesystem the exact uppercase name probably won't match, and the grid is left empty even though the file is there.

Rather than trying a few guessed spellings, I'll use platform::findFileNoCase to search the national directory for the name regardless of case. Its exact behaviour, such as what happens with several matches, still needs a look. An empty result should be treated like a failed read, so the early return stays the same. A test should place lowercase or mixed-case swody files and confirm the summaries fill in, and check that a missing day still ends the count at the right point.